Opening a playlist from a link takes whatever is typed into the address box. If the text is not something the program ever downloads, such as a bare host and path, a local file path, or a file:, ftp: or javascript: address, the open playlist is still emptied and its name replaced. The download then fails, and the user is asked whether to open the address in a browser that will never open it. Such addresses should be refused up front, with a message telling the user so. The current playlist, its name and the download counter should stay untouched.

Today Open_URL runs the save-first question, then asks for the address, and treats only an empty or cancelled answer as "stop". Any other text goes on to store::Replace_Playlist, which empties the store and records the text as the playlist's name. After that comes the download, which fails for non-web addresses, and then the browser question. The browser step already opens only http and https addresses, so for everything else the user loses the playlist and is asked a question that can do nothing. The check belongs right after the empty-address check and before Replace_Playlist. It should reuse webAddress, the same test the browser step relies on, so that "downloadable" and "openable" cannot drift apart. An empty result from it means refuse. That covers a missing scheme, file paths, ftp:, javascript: and http with no host.

I need a new outcome, AddressRefused, separate from NoAddress. The user did type something and needs to be told, so the refusal shows [Main] text 181 through the prompter. The class comment should say that a non-http(s) or hostless address also stops everything. The tests should cover each kind of refused address and pin down several things: only the save-first question is asked, exactly one message is shown, the browser is never opened, the playlist tables and name are unchanged, the counter stays at 41, and no request reaches the server. The window-level rows that used to exercise these addresses through the failed-download path move to a new refused-address test.